Several places split a path into its folder and its file name by hand with a substring after the last '/'. Others borrow a folder helper from the release-discovery code. The test that builds a release's SFV listing is one of them. Path splitting should live in one platform-level place and behave the same everywhere.

In this test, the Release fixture writes the SFV body by walking the volume paths in reverse. For each one it takes `v->substr(v->rfind('/') + 1)` to get the bare file name. This works only while every path uses '/'. It also duplicates the same expression in the extract window test and in `ExtractionRun::FollowUp`. Meanwhile, folder extraction goes through `release::FolderOf`, which forces unrelated code to include ReleaseDiscovery.h just to get a path helper.

I'm moving both operations into platform/Path.h as `platform::FileNameOf` and `platform::FolderOf`, and switching every caller to them. Here that means including the header and calling `platform::FileNameOf(*v)`. The SFV text and the reverse order stay as they are. I'm not adding a separate test-local helper, because the point is one shared definition. The test still needs the exact same SFV names as before. I still need to check whether anything else calls `release::FolderOf`, and whether it gets removed or forwarded. A path with no separator should still give back the whole name.